When a match is already decided, pressing other controls leaves the operator with no explanation. The registration dialog even tries to set a round and time on a decided match. Such presses should be refused and should say plainly that Winner Cancel comes first, so the decision is never changed by accident.

The header already holds the decision texts and the reason the winner buttons cannot act, but nothing gives a shared wording for "the match is decided". Today the registration's Reset of round time only checks whether match data exists, and Apply first checks the time it is given. On a decided match (nGameState 11) they go on to the time checks or the "Are you sure to reset…" prompt. I want one notice line for the operator screen and one box text for the registration, and I want them next to the other decision wording. I'm making them inline constexpr u16string_view, so the dialog can pass the text straight to MessageBox and the tests can compare against the exact strings instead of copying them.

In the registration dialog, both Apply and Reset should refuse before any prompt appears, which means the refusal check runs first. A protector's hit on a decided match should stay silent. The test should press every control, by button, by key and in the registration. It should confirm that the state, winner, scores, clock, round, event counts and result file do not change, and that the notice text appears. Then Winner Cancel should return the match to play.